Saving through a file stream destroys the existing file before any new bytes arrive. Opening for writing empties the target at once, so a save that fails partway, runs out of disk, or is given up leaves the user with a truncated or empty file instead of the one they had. Two streams writing the same path also land in one file. The wanted outcome: the named file stays exactly as it was until a save closes successfully, and then is replaced whole. A failed or abandoned save leaves it untouched with no stray files. A target that could never be replaced, such as a read-only file or a folder, is refused when opened for writing.

Today `OpenStream(false)` calls `fopen(path, "wb")` on the target itself. That truncates it immediately, so from that moment the old content is gone. `SaveFromMemory` then `fwrite`s into it, and `CloseStream` `fclose`s it without looking at the result. The destructor just calls `CloseStream`. Nothing separates a finished save from one that died halfway, and whatever is on disk becomes the file.

I want the write to go to a new file in the same folder and be renamed over the target only at the close. Keeping it in the same folder keeps the rename on one volume. I'll put that behaviour in a port-level `ReplacingFile` with `Open`, `File`, `Path`, `IsOpen`, `Commit` and `Abandon`, and hold it as `writeFile_` in place of the raw `FILE*`. I could instead buffer everything in memory and write at close, or copy the old file aside as a backup. Both still leave a window where the target is half-written, and buffering grows with the save. The sibling file with a replace at close avoids both.

`CloseStream` returns nothing, so a caller cannot learn that the replace failed. I'll add `FinishWrite`, which commits and returns 1006 (`kErrShortWrite`) when the last bytes or the rename fail, leaving the target as it was. I'll also add `AbandonWrite`, which deletes the sibling file. Free functions `quarnite::FinishWrite` and `quarnite::AbandonWrite` take any `IVorlatStream` and do nothing for non-file streams, so save code can call them without knowing the stream type. Which callers should switch to them still needs a look. The destructor must abandon rather than commit, because a stream destroyed while writing is an unfinished save. The interface comment on `OpenStream` has to describe all this.

Edge cases. Refusal belongs at open, so a read-only file, a directory with the target's name, or on Windows a file held open without delete sharing should make `OpenStream(false)` fail with `kErrOpen` and leave no temp file. A later `SaveFromMemory` then gets the state error. A full disk can strike two ways. A small write sits in the stdio buffer, so `SaveFromMemory` succeeds and the failure only appears at commit. A large write fails at once with 1006. Either way the target must survive and the sibling must go. `GetSize` and `GetCreateTime` should report the file being written while a save is open, not the old target, so `StatusPath` picks it. `GetFile` still reports the target path. `Seek` and `Tell` use `writeFile_.File()`.

With two writers on one path, each writes its own sibling. While both are open the folder holds three entries and the target keeps its old bytes. Each close replaces the target whole, so the last close wins.

Tests should pin down several things. The target is unchanged until close. With two writers, each close puts exactly its own bytes in place, and `GetSize` shows the bytes written. Destroying without closing leaves the old content and only the target in the folder. Read-only, directory and (on Windows) held targets get 1101 at open and 1007 on save, with the folder listing unchanged, and the read-only file still opens for reading. On non-Windows, a simulated disk filling after a few bytes leaves the old file for both the buffered small write and the large one. That needs test helpers for scratch folders, folder listings, reading files back and faking a full disk.